Every test that talks to the quote simulator carries its own copy of the same plumbing. Each builds a standing-market server from the same half-dozen option lines with the same comment. Each opens a TCP connection to it, and each frames, sends and reads replies byte by byte. The report-table test against the simulator is one more such copy. The copies drift apart: one checks the frame marker and the others do not. Any change to the framing or to the standing-clock setup has to be made in several places. The tests should share one setup and one client so that they cannot disagree.

Today the report-table simulator test builds its fixture by hand. Its constructor fills a `sim::QuoteServerOptions` with port 0, no walk interval, a `MarketClock::Standing` on the demo trade date and start second, and verbose off. It starts the server and opens a socket with `platform::ConnectTcp`. A private `ReadBody` reads the frame header, assembles the big-endian length from the first four bytes, and then reads the body. `Serve` encodes each request with `quotelink::EncodeFrame` and pushes it out with `SendAll`. The destructor closes the fd. The other simulator tests hold near-identical code: a `StartQuoteSim` helper, a `Client` class with the same `Send` and `Read`, and a free `ReadBody`.

The need is duplication, not a wrong result. I am pulling the standing-market options, the server start, and a frame-level client into shared test support in the `sim_test` namespace. The other tests already reach for `StandingQuoteSimOptions`, `StartQuoteSim`, `QuoteSimClient`, `ReadFrameBody` and `SendFrame`. This file should use the same pieces rather than keep a private copy. I could have kept the fixture's fd and only swapped `ReadBody` for `ReadFrameBody`. But `QuoteSimClient` already owns the connection and its closing, so using it also removes the destructor and the `fd` member. `Serve` then becomes a `client.Send` followed by `client.Read`.

Member order matters. `client` is built from `server->Port()`, so `server` has to be declared before `client`, and both are initialised in-class. That means the server starts and the connection opens before the constructor body parses the demo market table. The old code did the same, in the constructor body. On destruction `client` goes first, closing the socket before the server stops, which matches the old destructor running before the members. The shared `StartQuoteSim` presumably still checks that `Start` succeeded, as the copies did, but that needs a look. One reader in the other files also checks the frame marker with `EXPECT_EQ`. Whether the shared reader does so probably affects this test only in stricter checking.

With the inlined framing and socket calls gone, this file no longer needs the `link/quote_frame.h` and `platform/socket.h` includes; it includes `sim/quote_sim_client.h` instead. The later test that reads a pushed quote list after `Market().Step()` and `PushQuoteLists()` also moves to `client.Read()`. Elsewhere the other simulator tests switch over too, and the subclassed `Client` keeps only its `AskQuotes` helper.

Behaviour should not change, so the existing tests are the pin. `Serve` must still get one reply per request, and `UpdateData` must still return 1 for it. The pushed page must still reach the table with ten rows and as many items as the market holds. If the shared reader returned empty on a timeout the same way the old one did, a missing frame still fails on `UpdateData`.